Rewritten programs must end every line with CR LF whatever mix of line ends the input uses. That includes LF, CR CR LF, stray CRs and a final blank line, with Ctrl-Z ending the input. Nothing pins this down for mixed input, and the copying is about to change.

Today `rewrite` pulls one line at a time from `NcReader`, runs `scanLine` on it, writes any approach line, and then calls `writeLine`. That per-line write is where every copied input line gets its CR LF. I want the pass to copy text in long stretches instead. The reader will hand over runs of whole lines, `scanLines` will report where a qualifying plunge starts, and `writeText` will copy everything around the inserted approach line. Because `writeLine` no longer sits on every line, the CR LF guarantee now has to come from the reader and `writeText`. I still need to check that they really normalise line ends inside a stretch.

The existing CR-only test does not cover mixed input, so I am adding one that does. It feeds LF lines, a doubled CR before LF, a lone CR inside a line, a trailing empty line, and text after Ctrl-Z. It then checks the exact output: the header, the `G00 Z0.050000` approach in front of `G01Z-1.F9`, "AB" with the stray CR dropped, the blank line kept as CR LF, and "tail" gone. I am also moving the stream loop into a public `rewriteStream` in the header, together with the `nc_text.h` include, so it can be driven from an in-memory source and sink.